The wizard test leaves image files behind in the system temp directory on every run: a snapshot of the plan view and one of the profile. Nobody reads them, and they pile up on shared machines and CI workers. The test also checks each visibility and enabled state with a separate assertion, and it re-checks things that other tests or the wizard's construction already cover, such as the Interrompi button's label. I want the test to write nothing to disk and to read more compactly. It should still check the same wizard behaviour.

At the moment the wizard test walks the Carvela wizard from the introduction to the finish. Along the way it calls save on the canvas image twice, writing carvela_wizard_pianta.png and carvela_wizard_profilo.png into QDir::tempPath(). Neither file is asserted on. They look like debugging aids left in after the profile check was written. The real check, counting lit pixels in the profile copy, works on the in-memory QImage and needs no file. So I can drop both save calls and the assertions stay the same.

The other change is consolidation. The test runs long lists of single QVERIFY lines for related states: the wizard is non-null, visible and non-modal; the menu bar and canvas are disabled while the wizard is up; the wizard and its help are hidden after Fine or Esc; the menu bar and canvas come back. I want to fold each group into one QVERIFY joined with &&. The trade-off is clear: when a combined check fails, QtTest reports only the whole expression, not which part failed. That is fine for these groups because each describes one state, like "the main window is held". For the opening check I'll add a comment saying the wizard is not modal but still holds the main window until the axis is traced. That is the intent the separate lines never stated.

Some assertions I want to drop outright. QVERIFY(wiz->isEnabled()) adds little once the wizard is visible and we click its buttons and send it keys. The Interrompi text comparison against "&Interrompi" is redundant too: the Esc part of the test already shows that Esc acts as Interrompi, by asking and then closing. The QCOMPARE on fotogrammaVisibile() after reopening can fold into the visibility check as an == 0 comparison. I'll leave the other QCOMPARE checks alone, such as wizardAttivo, TipoDocumento, the window title, and the message text for 300, because their value diagnostics matter more.

One edge case to watch: combining wiz && wiz->isVisible() relies on short-circuit evaluation. If wiz is null, the test fails cleanly instead of dereferencing it. That matches what QVERIFY(wiz) did before, since a failed QVERIFY returns from the slot. The profile copy, pixel loop and the count of accesi don't change. The check on the profile stays exactly as strong as it was.

In other tests that change alongside this one, the same clean-up runs in the same spirit. The print test moves its PDFs into a QTemporaryDir member instead of the shared temp path. It merges its paging and shrinking tests and adds a small helper for nearby dark pixels. The settings test sheds a few redundant assertions and the QRadioButton include. I also need to make sure nothing else in this file still needs QDir only for the removed saves. QDir is probably still used by the campione helper, but I'll check that before touching any includes.

In the end the test should still pin down the same behaviour. The wizard opens non-modal and holds the main window. Back and Fine are disabled at the start. Finishing on the profile asks for confirmation and closes the wizard with its help. The profile is drawn with lit pixels. Esc asks and closes. Reopening starts again from frame zero. The window's close button closes without a message. After a run, the temp directory should hold no carvela_wizard image files.